The check for whether a directory entry is a leftover whole-file-replace temporary (the `.<name>.XXXXXX` pattern) exists twice, as identical private copies in the POSIX and Windows drive code. The rule should live in one shared place, so that both platforms always agree on which leftovers they clean up. Otherwise a fix to one copy can miss the other.

Right now each platform file has its own anonymous-namespace IsTemporaryName. It accepts a name only if the name is exactly the prefix plus six characters, starts with the prefix from TemporaryPrefix (".<name>."), and has only std::isalnum characters after it. The casts to unsigned char guard against negative chars. RemoveReplaceLeftovers in both files relies on it before checking ownership or IsAbandonedTemporary and unlinking. The two copies are byte-for-byte the same, which invites drift.

I'll move the function into the shared DriveCalls source next to IsAsideName as IsReplaceTemporaryName, and declare it in DriveCalls.h with a comment describing the pattern. The new name reads clearly beside the aside-name helpers. The shared file needs <cctype>. Both RemoveReplaceLeftovers call sites switch to the new name and keep their behaviour unchanged. A test can now target the function directly. It should check that a prefix plus six alphanumerics matches, and that five or seven characters fail. It should also reject a wrong prefix and a non-alphanumeric character such as '-' or '.' in the tail.